The diskette test helper can only swap one diskette for a fresh one in a single step, and that step fails while files on the diskette are still open. Tests need to pull the diskette out in the middle of a volume, with the drive left empty, and later put a diskette back in. That is how we check that a backup recovers when the user removes the medium mid-write.

Today Diskette::Change unmounts root_ with umount2 and no flags, sets mounted_ to false, and then calls Mount, throwing reason_ if the mount did not succeed. A plain unmount refuses while the backup still holds a file open for writing on the tmpfs, so a test cannot simulate a diskette yanked mid-volume. There is also no way to leave the drive empty between the removal and the next insertion, which the new sweep tests need. I'll split the operation into two. Remove detaches lazily with MNT_DETACH, so open handles lose the medium and further writes through them no longer reach the drive. It returns early if nothing is mounted. Insert mounts a fresh tmpfs and throws reason_ on failure.

Change keeps its strict umount and reuses Insert for the second half. The header needs both declarations, with comments saying that Remove works even with open files and leaves the drive empty until Insert. The tests should pin down two things. First, a diskette removed at a yield and put back with the written bytes restored lets the run continue after the "not ready" box. Second, any other diskette offered first is not mistaken for it.